The seven value labels can be left showing a stale value. It happens when a parameter is changed both on the message thread, as when a knob is dragged, and on another thread, as with host automation from the audio thread, and the two interleave. For example, automation moves mix to 0.3, a drag sets 0.6, and automation returns it to 0.3 before anything is delivered. The mix label may then end at "60%" while the parameter holds 0.3. Whatever the order, once everything pending has been delivered, each label should show its parameter's current value. This includes the decay label, which follows three parameters.

There are two routes for label updates today. A change made on the message thread posts its formatted text as a message to the label. A change made on another thread instead raises a bit in `DeferredLabelUpdates`. Later, on the message thread, `refreshValueLabels` rebuilds the text from the parameters' values at that moment. The existing test `AutomationFromAnotherThreadReachesTheLabels` checks that the second route works on its own. Nothing checks what happens when the two routes are mixed for the same label.

The cause is that the two routes carry different kinds of information and arrive in no fixed order. A posted text is a snapshot of the value at the time of the drag. A deferred refresh reads whatever the value is when it runs. If the deferred refresh for the automation runs first and the posted "60%" arrives afterwards, the label is left wrong. The framework gives no ordering between its timers and its posted messages. If the message thread is held up long enough, the timer thread can count a timer down past due while an earlier call is still waiting. That timer then fires ahead of a message posted later. So the bug depends on timing, and a test that only posts and drains once would miss some of the orderings.

I could try to make the order deterministic, for instance by forcing the timer to wait until posted messages have been drained. That fights the framework and would still break under the busy case. The sturdier rule is that whatever reaches a label last must reflect the parameter's current value, not a stale snapshot. Probably that means a message-thread change should not deliver a frozen string that can overtake a later refresh. It should either go through the same refresh from current values, or re-read the value when it is delivered. Once the fix is in, the test helper's old name, `deliverPostedMessages`, no longer describes what it must do: it has to flush the deferred refreshes as well as posted messages. I am renaming it `deliverDeferredChanges`, and the earlier test uses the new name too.

Edge cases matter here. The decay text, `ValueLabelText::decayTime`, depends on decay, size and density. A size or density change on either thread must therefore also correct the decay label, even when decay itself never moved. Pre-delay is in milliseconds, so its values can run to hundreds, as with 250 and 10. A delivery in the middle of a sequence must not leave state behind that makes a later drag or automation step get lost.

What else has to change: `DeferredLabelUpdates` now receives `knownMessageThread`. Because of the processor-lifecycle work, the processor may be built on a worker thread, so "is this the message thread" has to be decided carefully. I still need to check that the routing decision uses that knowledge consistently.

The test should pin down the final state, not the intermediate ones. I will write eight sequences of steps, each on a fresh `PluginProcessor`. Each step is an other-thread set, a message-thread set, a mid-sequence delivery, or a 500 ms sleep standing in for a busy message thread. After a final `deliverDeferredChanges`, a helper compares all seven labels with the `ValueLabelText` formatting of each parameter's current value. A `SCOPED_TRACE` names the sequence that fails. The sequences cover the mix flip-flop with and without the busy step or an interim delivery, drags and automation each arriving first on their own, the three-parameter decay interplay, and a mixed run over input, output, decay, size and pre-delay.